Two journal window tests, the one about the thumb mapping to the oldest, newest and tall lines and the one about the thumb spanning every line past a full journal, each carry the same block of code. The block sums the entry heights, moves the slider to a position out of 200, and works out on its own which entry and offset should then be at the top. Because it is copied, a fix or a tweak to how the expected row is found has to be made twice and can drift. The wanted outcome is one shared check that both tests use, with the same assertions as today.

Right now both tests loop over three slider positions (37, 100, 163 in one and 23, 100, 181 in the other) and inline the same logic. Once, before the loop, they sum `entryHeight` over the journal's entries to get a total. They call `onSlider(position, 200, thumb())`. They compute `position * total / 200` as a 64-bit target, then walk the entries, subtracting each height while the target is greater than or equal to it. Last, they expect `firstVisible()` to be that entry and `offset()` to be what is left of the target, tagging each failure with the position. The only real difference between the two copies is the set of positions.

I'll move this into a static helper on the fixture that takes the window and one position, with the 200 range fixed inside it, since both callers use 200. It reads the entries from `journal().entries()` itself rather than taking them as a parameter. In the full-journal test that is correct, because the total has to reflect what the journal holds after lines have come and gone. The helper computes the total on every call instead of once per loop. That costs a little but it is simpler, and it stays correct if a future caller changes the journal between positions. I keep it a free check with EXPECT rather than ASSERT, so each position still reports on its own. Each failure still carries `<< position` so a failing position is identifiable. A helper could hide which test failed, but gtest still names the enclosing test, so the report stays clear enough.

The walk assumes the target lands strictly inside the journal, meaning position is below 200. The positions in use are all under 200, so the index never runs off the end. I'll note in the helper's comment that it checks the row position * total / 200, so a later caller knows the contract. The helper takes the window by reference, and the call sites pass `*window`.

No production code changes. The tests should pin down exactly what they did before. For each listed position, the first visible entry and the offset must match the row found independently from the entry heights. The existing endpoint checks in the first test stay as they are.